When a combine-and-upload of a capture is interrupted, the recordings manifest does not say what the combine was making. It has no record of the output MP4 and no record of which separate sound files that MP4 was meant to carry. Recovery can then deliver the capture without its microphone or loopback audio, or treat those sound files as leftovers. Recovery needs to either rebuild the recording with that sound, or keep the sound files and report that it did.

A separate problem affects entries whose raw path is not valid UTF-8, for example a home folder named in another encoding. These paths must survive being saved and read back, byte for byte.

Today a RecordingEntry holds only the raw capture path and its metadata, and entry_to_json writes raw_path as a plain JSON string. Nothing about an in-progress combine is persisted. After an interruption, reconcile sees only the raw capture. It cannot know that a dual combine was mixing a microphone WAV and a loopback WAV, or that a separate audio file was going in. A salvage that just delivers the capture loses that sound.

Separately, a raw_path whose bytes are not valid UTF-8 cannot be stored faithfully as a JSON string. Since raw_path is the entry's identity and is compared byte for byte, a lossy write breaks matching after reload.

I will add an optional CombineIntent to the entry, holding the output path and the list of sound paths. The combine enters it before writing anything, and it stays until the entry is removed. It is written under "combine" after the other keys, and only when present, so existing manifests read unchanged. Paths go through path_to_json and path_from_json: valid UTF-8 is written as text, and anything else as an array of byte values. For raw_path I keep the readable lossy text in "raw_path" and add "raw_path_bytes" only when the path is not valid UTF-8. Parsing restores the bytes from that field.

The combine needs a way to write the intent, so I will add manifest_record_combine. It matches entries by identical bytes, or by filesystem equivalence to cover a capture reached through another spelling of the path. It returns false when no entry matches or the save fails.

Tests should cover a full round trip of entries with and without combine, and of a non-UTF-8 raw_path and sound paths. They should check that an old manifest without these keys still parses, and that manifest_record_combine reports false for an unknown capture.